The program assumes every gauge reading is in microstrain and every time in seconds unless the file's header names a unit. A table or channel file written in mm/m, %, ms or minutes, with no unit in its header, is then read at the wrong scale, and the command line offers no way to say otherwise. Users need `--strain-unit` and `--time-unit` to state the unit when the file gives none. A unit that is not one of its quantity should be refused at once, with the accepted units listed.

Tables now guess a decimal comma from the first data line, so a `--decimal-point` is needed to turn that guess off. `--help` should also report a write failure when standard output is closed.

Today GivenOptions holds the table name, its columns, its delimiter and the time tolerance, but nothing about units. add_table_options offers `--columns`, `--delimiter` and `--decimal-comma`, and each of them needs `--table`. When CLI11 asks for help, parse_command_line passes the help text straight to fputs on stdout and returns with status 0. Nothing on the command line can tell the readers what unit a file's numbers are in.

The readers are learning to take units from a file's own header, such as "Time [s]", a units line under the names, or bracketed units. Where a header gives a unit, a unit the user asks for must agree with it, and the table reader gets a bad_unit status for that case. Where a header gives none, something has to fill in, and the user is the only source. I add two string options, `--strain-unit` and `--time-unit`, under the type name UNIT. An empty string keeps its meaning of "um/m and s", which is what TableOptions' comment says about its strain_unit and time_unit.

I check the units in a new take_units that runs after take_names and before take_outputs. It uses is_unit_of with Quantity::strain or Quantity::time, so a typo or a swapped unit such as `--time-unit mm/m` is refused with a message before any file is opened, and the message lists the accepted units. It also means the readers never see an unknown string. I pass the raw text on rather than a scale factor, because the readers need to compare it with a header's unit and to report it. The same string goes to both line.table_options and line.checks, because the option applies to tables and channel files alike. Separate options per input kind would only give users two ways to say one thing. The help texts list the same units as the refusal messages, and these must stay in step with what is_unit_of accepts, which still needs a look.

The table reader now takes a decimal comma without being told when a table is separated by semicolons, tabs or blanks and its first data line has numbers with a comma and none with a point. The `--decimal-comma` help text needs to say so. A user whose "1,5" really is two fields, or text, needs `--decimal-point` to turn the guess off. It sets table_options.decimal_point, excludes `--decimal-comma`, and joins the loop that makes the table-only options need `--table`. take_delimiter's refusal of a decimal comma together with a comma delimiter stays as it is.

For help, a plain fputs may reach a closed stdout in pieces, and the error can then be lost or reported without its reason. I give stdout a fully buffered static buffer of help.size()+1 bytes before writing, so the whole text goes out in one flush at the end. The failure then surfaces where output is closed, with its errno. The buffer has to be static because stdout uses it until it is closed. setvbuf must come before any output to stdout, which holds on this path, and I ignore its result because a failure only loses the buffering. Whether the closing code reports the error and changes the exit status still needs a check.

Tests should pin down that `--strain-unit mm/m` and `--time-unit ms` reach both table_options and checks, and that leaving them out gives empty strings. `--strain-unit s` and `--time-unit um/m` must be refused with the listed units. `--decimal-comma --decimal-point` must be refused, and so must `--decimal-point` without `--table`. `--help` with stdout closed should report the write failure.